A training run's JSON record keeps only raw mean squared errors. Those numbers are hard to compare across datasets, because their size depends on each dataset's units and spread. Training is also gaining a way to stop once the training part's unexplained variance reaches a goal, with a new stop state for that case. Today the record cannot hold that goal, and reading a record refuses the new stop state. The record should store the target setting and, for each part, the unexplained-variance percentage. Records written by older versions must still load.

The record writer turns the settings into JSON in settingsJson and writes the results in RunRecordJson. The reader is readSettings and readResult. readResult checks stopState with wholeOf over the range 0 to kNoProgress, so a record whose run ended with the new kTargetReached (7) would be rejected. I widen that bound to kTargetReached. TTrainingSettings now has TargetUnexplained, 0 by default, and TRunRecord has TrainingUnexplained, ValidationUnexplained and TestUnexplained, all NaN by default. I write and read these under the keys "targetUnexplainedPercent", "trainingUnexplainedPercent", "validationUnexplainedPercent" and "testUnexplainedPercent". The "Percent" suffix makes the unit plain to anyone reading the JSON.

Compatibility decides how I read them. Older records lack all four keys. For the setting I follow the pattern already used for "threads": if the key is absent, the value is 0. That matches the struct's meaning of "no such stop". For the three results I use a small lambda that returns quiet NaN when the key is missing and otherwise goes through numberOrNullOf. I don't use the existing member() helper here, because it probably insists on the key being present. A null value, such as a missing part or targets that do not vary, also reads back as NaN, and numberOrNull writes NaN out as null. So the round trip holds in both directions. The test part's figure still needs a look at where display and the record get filled in the training code.

Tests should cover four things. First, a round trip of a record with all the new values set, including a NaN validation and test, so that null comes back as NaN. Second, an older record with none of the new keys, which should load with a target of 0 and NaN percentages. Third, a record with stopState 7, which should now be accepted. Fourth, stopState 8, which should still be refused.